Searching sale lines (cart items) by keyword is slow on large databases. The product list already uses a trigram full-text index to narrow its candidates. Sale-line search does not: the line search and the paged line list test every row of pos_cart_items with the plain keyword rule, so a rare keyword still scans the whole table. I want sale-line keyword search to be narrowed by an index in the same way, with the same results as today. Opening a database, and restoring a backup, must keep working when SQLite lacks FTS5.

Right now ensureProductSearchIndex does all the index work inline. It checks sqlite_master for the product search table. If the table is missing and pos_products does not exist, it skips the index. Otherwise it creates the FTS5 trigram table over sku, name and search_slug, plus insert, delete and update triggers and a backfill from pos_products. All of this runs inside a SAVEPOINT nested in the opening's transaction. If any statement fails, usually because SQLite has no FTS5, it rolls back to the savepoint, releases it, and leaves productSearchIndex_ false. That logic is tied to one table and one column set, and sale lines need exactly the same treatment.

So I'm moving the pattern into a shared SearchIndexes helper in config/search_indexes.h. SearchIndexes::ensure takes the index table name, the source table and the columns, and returns whether the index is usable. ensureProductSearchIndex then becomes a single assignment to productSearchIndex_ with the same three columns. initDb calls SearchIndexes::ensureLineIndex(db) right after it, still before db.commit(), so the line index gets the same savepoint fallback. I could have copied the block into a second function, but the backup code also needs the line index's create and drop statements on their own. A shared helper keeps one source for both the DDL and the savepoint handling.

Other code has to follow. The backup's schemaTables used to skip names starting with kProductSearchTable. It has to skip every index table, including FTS5 shadow tables, through SearchIndexes::isIndexTable. Otherwise a restore would try to load rows into them. Restore should drop the line index before loading and recreate it at the end, as it already does for ordinary indexes, because a trigger firing per restored line costs far more than one pass at the end. It should do this only if the line index table exists, hence a hasTable check. On the query side, the cart item model uses lineKeywordClause in place of keywordSearchClause. getPage gains an index-driven path, ordered by rowid DESC, that still applies the exact name condition, since the index only supplies candidates.

Edge cases to keep in mind. A database without pos_cart_items must open without a line index and without an error. A SQLite lacking FTS5 must lose only the failed savepoint step, not the enclosing transaction. An index that already exists is reused as is. Keywords whose tokens are too short for trigrams must fall back to the plain rule. The index has to be created together with its triggers, never without them.

Tests should cover these. Opening a fresh database reports both indexes when FTS5 is present, and reports them absent without failing when it is not. Line search and getPage return the same rows and order with and without the index, including short keywords. A backup round-trip excludes the index tables, and afterwards the line index is rebuilt and matches the restored lines.